Remove our SSSE3 YUV 4:2:0 to BGR kernel. On processors with SSSE3 but no AVX2 it has turned out no faster than libyuv's own SSSE3 rows, so it is extra code to keep byte-exact with libyuv for no gain. It also widens the set of kernels that tests and the benchmark have to cover. We want just two conversion paths: libyuv's conversion everywhere, and our one-pass kernel only where the processor has AVX2. On a processor without AVX2, conversion should go through libyuv, and the list of available kernels and their names should shrink to match.

Right now the conversion file keeps a small `RowKernels` table and `KernelsOf`. When it is handed a non-Libyuv kernel, it looks up either the SSSE3 or the AVX2 planar/interleaved row function and runs that for every row in `I420ToBgr` and `Nv12ToBgr`. `AvailableYuvKernels` reports Libyuv, Ssse3 and Avx2 from a static array of three. The number it hands out depends on `ProcessorHasSsse3` and `ProcessorHasAvx2`: 1, 2 or 3. `YuvKernelName` has a case for each kernel. The SSSE3 kernel is now being dropped because it doesn't beat libyuv's SSSE3 rows, and all of that indirection exists only to pick between two instruction sets.

With only AVX2 left, the function-pointer table no longer has a job, and I can call `detail::PlanarRowToBgrAvx2` and `detail::InterleavedRowToBgrAvx2` directly inside the `kernel != YuvKernel::Libyuv` branch. I could keep `KernelsOf` so a future kernel has an easy slot. But a one-entry dispatch table is dead weight, and the direct call reads more plainly. The pointer typedefs in the detail header go too. The available list becomes {Libyuv, Avx2}, and the count is 2 if `ProcessorHasAvx2()` is true and 1 otherwise. That depends on the array order with Libyuv first, so slicing it still always yields libyuv. The `Ssse3` case leaves `YuvKernelName`, and the enumerator leaves `YuvKernel`.

The edge case is a non-Libyuv kernel requested on a machine that can't run it. `Runnable` is called before the branch, so it presumably already clamps an unsupported request to Libyuv. After this change it has only AVX2 to check, and I still need to confirm it no longer mentions SSSE3 at all. On non-x86-64 builds `QMD_HAVE_X86_YUV_KERNELS` is undefined and the count stays at 1, so nothing changes there.

Other pieces go with this. The SSSE3 declarations and the kernel's source file are removed, along with `ProcessorHasSsse3` and its declaration. The benchmark's `i420_ssse3` and `nv12_ssse3` captures are dropped. The benchmark keeps the libyuv-SSSE3 comparison, since that is now what a non-AVX2 machine actually converts with. Header comments change to describe a single AVX2 kernel, and the shared tail-handling header now speaks of "the kernel's file". Any test that loops over `AvailableYuvKernels` and compares each result byte-for-byte against libyuv should keep passing unchanged. A test that names `YuvKernel::Ssse3` will stop compiling and has to be updated. Tests should pin down that the available list starts with Libyuv, holds Avx2 exactly when the processor has it, and that AVX2 output still equals libyuv's for odd widths and strides.